How a DATA body ends on the wire is currently written down in several places: the unit scanner has its own idea of the closing dot line and of the empty body, and the request parser strips a hard-coded count of bytes. The body handler also checks the message size limit a second time and has its own answer for an empty message. These can drift apart. I want one shared definition of the body end and of the empty body, used by both scanner and parser. The scanner should be the only place that enforces the size limit.

Right now the scanner keeps a private "\r\n.\r\n" terminator and a ".\r\n" empty-body marker in its anonymous namespace. It sizes its carried-over tail from that terminator. The request's ParseDataBody separately subtracts a literal 5 from the unit length, or yields 0 when the unit is shorter. Nothing ties that 5 to the scanner's terminator. The DATA body handler then refuses a zero-length body with its own invalid-header reply. It also compares the length against GetMaxMessageSize again, even though the scanner already diverts an oversized body to BodyTooLarge and never hands it over whole.

I'll move the two byte sequences into the shared header as the definition of how a body ends, with a comment saying the end is not part of the body. I'll add one small helper that turns a unit length into message bytes. The parser calls it instead of using its literal. I could instead leave the parser's arithmetic alone and only share the constants, but then the "shorter than the end gives nothing" rule would still live in two heads.

The helper has to keep the old behaviour exactly. A unit at least as long as the end loses those bytes. Anything shorter, including the 3-byte empty body, gives 0, so no underflow into a huge uint32_t. In the scanner, the empty-body check can compare a prefix directly. substr clamps, so a short buffer never matches, and the existing size guard still returns NeedMore. kTailKept stays one less than the end's length, so an end split across reads is still found.

In the handler, the duplicate size branch goes, since the scanner is the one check. The zero-length case should reuse the relay's invalid-header result through ReplyToSubmit rather than a separate refusal. The tests should drive bytes through the scanner as a connection would. They should pin three things: an oversized body gets the body-too-large answer without reaching the handler, the bare dot line gets the invalid-header answer, and a terminator split across two reads is still recognised.